The lazy DFA's forward search can only skip ahead quickly when exactly one ASCII byte leaves a state. Many common patterns have states that are left by two or three bytes, such as a closing quote or a newline, and those states fall back to byte-by-byte stepping. Such scans should also skip ahead fast, so that typical searches speed up.

Today each forward State has an int16 escape, which holds the single ASCII byte that leaves the state, or -1 when there is none. EscapeByte computes it, and the search jumps to that byte with memchr. A state left by two or three bytes gets no acceleration, even though it is just as self-looping. I am replacing the single escape with an accel flag, a count escapes, and a three-byte escape array. FindEscapes sets these fields in place on the state instead of returning one int. Three bytes is enough to cover the usual cases while keeping the scan cheap. The struct comment says "none to three", so a count of zero with accel set must also be handled. I need to check what the search does then.

On the search side, a FindAny helper keeps memchr for one byte. For two or three bytes it compares 16 bytes at a time with SSE2 and finishes with a scalar tail. For two bytes it repeats the last byte as the third. Every caller of EscapeByte and every reader of escape has to move to the new fields. Tests should cover states with one, two and three escape bytes. They should check that a hit is found at each position relative to 16-byte block edges and in the tail, and that the results match the unaccelerated path.